The DOS download importer reports its outcome through its own ad-hoc result struct, which has an `ok` flag, an `error` string and the stored fields. Meanwhile the recalculation already returns the project's common `Result`. Import outcomes should use that same `Result` type so callers check success and read errors the same way everywhere. The import tests should follow the new shape.

Today `importDosDownload` returns a `DosStoreResult` carrying `ok`, `error`, `headerId`, `numArquivo`, `readings` and `events`. `DosTextImportResult` embeds it as `store`. Every caller therefore reads `store.error` and `store.headerId` directly, while `recalculoNovo` hands back a `Result<ResultadoDos>` checked with `isOk()` and `message()`. Two error idioms side by side invite mistakes. I want the import to return `Result<DosStored>`, with the payload fields moved into `DosStored`, and `DosTextImportResult::store` becoming that `Result`. I will keep `DosTextImportResult`'s own `ok()` and `kind` as they are for now, since callers rely on them.

In this recalculation reference test, the failure message becomes `carga.store.message()`, and the header id passed to `recalculoNovo` and `figuras` is read through `carga.store->headerId`. The same rewrite applies to the store, generated-evaluation, text-copy and records-reference tests. The store and text-copy tests gain `using qhs::Result`, while the generated-evaluation test spells `qhs::Result` in full. The refusal tests must still compare `message()` against `kDosSerialInvalid` and `kDosFileNotFound`, which pins down that error texts survive the move unchanged. `store->` should only be dereferenced after the ok assertion.